When the WebSocket endpoint refuses a page's Origin, the log only says that the origin "is not allowed". A page's developer has no way to learn why. The log line should also state the rule the origin failed: which hosts are accepted, or that none are because the web application's domain is empty. The page itself should still learn nothing.

Today OriginAllowed takes the Origin and the configured webAppDomain. An empty domain refuses everything. Otherwise the host must end with the domain, with a dot just before it, and must be longer than the domain. The endpoint logs a refusal as `origin "X" not allowed` and ends the connection with a 403 and no WebSocket. I don't want the endpoint to rebuild the rule from the domain itself. I'll add a pure OriginRule(webAppDomain) next to OriginAllowed in this header, so the wording sits beside the check it describes, and declare it returning std::string, which needs the <string> include. It has two cases. An empty domain gives "no page may connect". Otherwise it says pages must come from a host under ".domain" and names the "webDomain" setting.

The endpoint options gain an originRule string. It is probably set wherever checkOrigin is wired, and the endpoint probably appends ": rule" to the refusal line when the string is present. The endpoint test should pin the exact text `not allowed: pages must come from a host under ".example.test"` when configured, and the bare line otherwise.